The host copes badly with big, damaged or unwritable images. It reads a file's pixels in one allocation sized from the header. A damaged file that declares a huge image can exhaust memory before any error appears. A JPEG cut short reads as if it were fine. On the way out, a full disk or similar failure can pass unnoticed, because some writers never report a short write, or it comes back without the system's reason. Images too big for the memory should be refused up front, with a --max-memory limit. Damaged files should be refused by name. Writes should be fully checked and made ready before anything is replaced.

Today read_image_file checks only that the path exists and is not a folder. It opens the input and sizes one float buffer of width × height × channels straight from the header. It calls read_image once and then converts into the RGBA and extra-channel vectors, which is a second full copy. So the peak is the file's float copy plus the host image, all taken before a single pixel is known to be good. A header lying about its dimensions makes the host try to take all of it. When read_image succeeds, nothing else is checked. A truncated JPEG "succeeds" while leaving "Premature end of JPEG file" pending in the input, and the host carries on with garbage.

On reading, I refuse early and then read incrementally. A declared-size check runs right after the header is known. It estimates the peak from processing_bytes: 16 bytes a pixel for the float RGBA, 32 for the bloom's double matrix and alpha, about 16 for its workspace, plus 4 per extra channel. It compares that with a limit from ReadOptions, where 0 means physical memory taken from sysconf. The message names the file, the declared size and channel count, the need, the limit, and --max-memory. Then the pixels come in strips of about 4 MiB of rows each. rgba and extra are reserved, since that is only address space, and resized as rows arrive. A bad strip therefore fails before memory for the whole image is committed. After every strip, and after close, I check the input's pending error, because the return value alone does not catch the JPEG case. A bad_alloc becomes a runtime_error naming the file and its size. The channel selection moves into a small ChannelMap so the strip loop stays readable. The selection rules themselves stay as they are: R/G/B by name with 0/1/2 as fallback, alpha from the header or "A", and alpha dropped if it collides with a colour channel.

The existence and folder checks move to shared helpers, check_regular_readable and check_replaceable, so the refusal can carry the system's reason. I still need to look at what those helpers say for special files. libpng prints its own stderr line next to the error it hands on, so reading happens under a LibraryMessages guard.

On writing, the whole-image buffer goes too, replaced by strips through write_scanlines. The harder part is failure. I route the writer's bytes through an IOProxy that writes into the AtomicFile's temporary via write_at and keeps the first failure's message. After the first failure it returns 0. Every writer call is then followed by a look at the proxy's failure, which wins over the writer's own vaguer text. A format that cannot take a proxy falls back to opening the temporary by name, and its errors come only from the writer. After close I also check the writer's pending error. That means suppressing TIFF Exif writing, which fails every time and would leave a pending error that rejects a good file.

I split writing into stage_image_file, which returns the finished AtomicFile, and a caller that commits it. Now a caller can stage several outputs and replace none until all are ready. write_image_file keeps its old signature by committing at once, and read_image_file keeps working for existing callers through its default ReadOptions. Some caller still has to pass --max-memory through to ReadOptions. I need to check where the command line is parsed.

Tests should cover several cases. An oversized declared image is refused before allocation, and the message names the file and the limit. A truncated JPEG is refused as "damaged or cut short". A PNG cut in mid-pixels fails as well. A read with more rows than one strip matches the old pixel values exactly, including sRGB conversion and extra channels. A write that fails partway reports the system's reason and leaves the destination untouched. A staged file that is never committed leaves no temporary behind. A TIFF round-trip succeeds with no pending error.